The benchmark's stage breakdown is misleading. The "select" stage times a full Dataset materialisation, while loadTree reads rows through a lighter streaming path. Subtracting one from the other therefore doesn't show what the tree build really costs beyond reading the data. The select stage should measure only reading every value of the tree query, so the loadTree remainder becomes meaningful and the labels say what is measured.

Today the query stage builds a Dataset on pQ's connection and calls runQuery with the tree select, timing it with bestOf. The report then prints loadTree's time minus that figure as "records, nodes, images alone". The tree records are probably built by walking a RowScan and copying texts into pieces, not through Dataset, so the baseline measures a different and likely costlier path. The difference can then come out small or even negative, and it tells nothing about the tree's own work. I'll time the same kind of read the loader does instead. I'll open a RowScan over the same select and call text on each of the first ten columns of every row. I'll sum the sizes into a counter, and the return value will depend on that sum, so the compiler can't drop the loop.

Ten columns assumes the select yields at least ten, which matches the ten column names in the tree statement. That still needs a look if the statement changes. RowScan takes a Connection reference, so pQ.connection() is dereferenced, and store/RowScan.h has to be included. The labels change to "select, every value read" and "records and top-level nodes beyond the read". "Images" no longer appears in the second label because the remainder no longer claims to cover them. A sanity check is that the remainder stays positive at large sizes.